Checking for an update and downloading, verifying and writing the installer all block the calling thread from start to finish. A large package on a slow link can hold a worker for a long time, and nothing else can use that thread while it only waits on the network. The update check and the install preparation should let go of their thread while a transfer is pending and resume when it is done. Every observable behaviour must stay as it is: the progress and state events, the error prefixes, the handling of thrown exceptions, and removal of the folder on failure.

Today `prepare_install` calls `check_for_update`, emits "downloading", and then calls `download_verify_write`. That function calls `download_package`, which drives `client->stream` to completion. Each of these returns a plain `Result`, so the whole chain runs on one thread and blocks inside the HTTP client for the length of every request. The other updater functions are moving to `Task<Result<...>>`, with `co_await client->send` and `co_await client->stream`. The command runner is also gaining an async body path, `command.body.async`, which awaits the task on a pool worker. Once that is in place, this file is the part still returning plain results. It has to become coroutines as well, or the waiting simply moves here.

The mechanical part is simple. `download_verify_write` becomes `Task<Result<InstallReady>>`, awaits `download_package`, and every `return` becomes `co_return`. That includes the early failures from the temp directory, verification, mapping, `write_installer`, `finish` and `keep_package_as`, and also the "invalid updater binary format" case. `prepare_install` becomes `Task<Result<std::optional<InstallReady>>>` and awaits `check_for_update`. Its header needs `shell/task.h` and the new signature.

The awkward part is the immediately invoked lambda that wraps `download_verify_write` in try/catch. If I kept it, the lambda would have to be a coroutine of its own so it could `co_await`, which adds another task type and another frame for no gain. Instead I inline the try/catch in `prepare_install` itself. Awaiting inside a try block is allowed, and the handlers only assign, so they never need to await. `Result<InstallReady>` probably cannot be default-constructed, so I declare `ready` with `fail("unknown error")` and then overwrite it. In every path the try or one of the handlers assigns it before it is read. An exception raised inside the awaited task should come back out at the `co_await`, which keeps the old meaning: any throw ends this install alone, with the "failed" event and the "update install failed: " prefix.

Lifetimes need a look now that these are coroutines. The parameters are references, so the frames hold references to `updater`, `system`, `setting` and `emit`. The caller must keep them alive until the task finishes, not just until the call returns. That probably needs checking where the command body creates the task. Inside the function, `**update` lives in the frame of `prepare_install`, which outlives the inner await. The progress lambda captures `emit` by reference, and `file` (the `InstallerFile`) sits in the frame of `download_verify_write` across the await. Its cleanup on failure still runs when the frame unwinds, so the folder is still removed.

In the download function, a long package download should not be cut off by the client's overall time limit now that it runs as a normal awaited transfer. There I reset `total_limit` and leave the stall and speed limits in effect. The check path keeps its limits.

Tests should pin the observable contract. When there is no update, the result is an empty optional and no "downloading" state is emitted. A failed check is rejected with the "update check failed: " prefix. A verification failure, and separately an exception thrown during the download, both emit "failed", are rejected with the "update install failed: " prefix, and leave no temp folder behind. A successful run returns the launch command and path. A test should also confirm that progress events still arrive through `emit` while the stream is being awaited.